The helper that registers a parser-read ".model" card lives only in the SPICE part tests. It gives the fake model no card text, so other engine tests cannot declare parsed models or check code that reads a model's card. Every engine test should be able to do both.

Today SpicePartTest has its own parsedmodel helper. It finds the device type by name in spicesimulator->devices, creates the model in the engine through newModel, and records the type on fakes::parser().models[name]. It never sets the model's card, so the model has no source text attached. Other test fixtures need the same setup, and some probably also need the card text, for example when a device reads parameters or reports errors with the card's text. I plan to move the helper into the shared circuit-testing fixture, which SpicePartTest probably derives from, and give it an optional card argument that defaults to empty. That way the existing calls keep compiling.

The SPICECARD must stay valid for the whole test. I will keep the texts and cards in std::deques, not vectors, because push_back on a deque does not move the earlier elements, so model.card and the data() pointers stay valid. The shared fixture also needs the parser fake header, cstring and deque. A test should check that a model declared through the shared fixture exposes its card text.